When a port fails, the tester handles it badly. If a device server reboots or a USB adapter is pulled, the row just piles up read and write errors until someone restarts the test by hand. A dead port also makes both directions retry at once with no pause, so the error counters race into the millions and a core is kept busy.

With [Misc] Reconnect on, a lost port should be opened again and the test should carry on by itself. Other failures should still be counted, but at a sane rate. The block counters should reflect only blocks that actually reached the line.

Today WriteBlock returns the byte count it sent. FillBlock returns a plain bool. On any error other than ERROR_OPERATION_ABORTED, each of them records lastOsError and counts a WR or RD error. Neither says anything more about what happened. DuplexWriter ignores the result and stamps the next block straight away. DuplexReader does a bare `continue` when FillBlock fails. So a port whose handle has gone bad fails every call instantly, and both loops spin, adding an error on each pass. WriteBlock also bumps blocksWritten even when the write failed outright, so the written-block count grows while nothing reaches the line. Nothing tells a lost port apart from a line that merely hiccuped, and nothing ever opens the port again.

I want a single result type that the callers can branch on: Done, Failed, Lost and Aborted. One helper, Failure, turns an OS error into that result. Aborted stays silent, as before. If the reconnect setting is on and portAccess.IsLost classifies the error, it calls ReportLost and returns Lost, without counting an ordinary error. Anything else is stored in lastOsError, counted, and returned as Failed. Putting the decision in one place keeps the read and write paths from drifting apart, and the master and slave exchange routines can reuse it. I prefer this to keeping the byte count and inferring failure from zero, which is what MasterExchange does now. A zero-byte short write and a lost port need different handling, and a count cannot carry that difference.

On the write side, a real failure now returns before anything is added to the byte and block counters. A short write still counts a WR error with a system error of 0. If it took nothing, though, it put no block on the line, so it returns Failed without adding to blocksWritten. The comment must say this. WriteBlock also checks portDown under sendSide before touching the handle. FillBlock checks portDown before reading. While PortThread reopens the port, neither side uses a stale handle.

In the loops, Failed leads to Backoff on the direction's run event: roughly one read time-out, which is why kReadTimeoutMs moves to the shared header. Lost on the writer leads to AwaitPort, and the writer also waits up front if portDown is already set. Lost on the reader leads to Reconnect. DuplexReader must release receiveSide before it waits or reconnects, otherwise other users of that lock would probably block for the whole outage. So the lock moves into an inner scope that only produces the result and does the rate and check work. If AwaitPort or Reconnect returns false, the routine returns: presumably the direction was stopped or quit was signalled meanwhile.

CheckBlock already gets a lost count back from the check. I will add it to the new blocksLost counter, so that sequence numbers skipped across a reconnect show up in the reports. It is worth a later look whether a failed write, which still consumes a number from nextTxSeq, makes the far end count a block as lost.

Tests should use a fake port access. With reconnect off, a lost-type error counts as an ordinary error. With it on, it returns Lost, counts one drop, and sets portDown. An aborted transfer counts nothing. A failed write leaves bytesWritten and blocksWritten unchanged. An ok write of zero bytes counts a WR error but no block. A partial write counts both the error and the block. Repeated failures stay bounded by the backoff, and a stop during the backoff ends it promptly. The reader resumes after the port comes back, and blocksLost reflects the skipped numbers.